When a learner's session cannot be stored, for example because the disk is read-only for a moment, the work done since its last store is simply lost. When the player ends, it should try those sessions again. Anything that still cannot be saved should be reported on standard error, so no learner work disappears without notice.

Today StoreLearnerSession takes the session as const and reports a failure in the same way TryStoreSession does. After that, nothing remembers that this session's last store failed. If the disk becomes writable again before shutdown, the answer is lost anyway. The test shows this: an answer rejected with "could not be recorded" should be there after a restart. I am changing StoreLearnerSession to take a mutable session so it can mark whether its last store succeeded. A new StoreUnstoredSessions, called when the player ends, walks the learner sessions still marked and stores each one again. I prefer this over retrying on the next request, because a learner might make no further request. It also keeps the retry in one place.

Sessions that still fail at shutdown get one line each: "The session of \"ann\" could not be stored, so what was done in it since its last store is lost: " followed by the error. A successful later store has to clear the mark. Otherwise the shutdown pass rewrites stale data or reports losses that never happened. The shutdown path on SIGTERM probably needs a look so that it calls the new method. Tests should pin three things. First, the loss message appears when the disk stays unwritable. Second, there is no "is lost" output when the disk recovers. Third, a second player instance sees answer 2 stored.